Each fuzz run spends too much of its time on setup instead of on the input. Reading a whole file into a string goes through it byte by byte, though a record file is 16 KB. The per-run setup should be cheaper, with the same bytes returned as before.

Today file_bytes opens the path in binary mode and builds the string from a pair of istreambuf_iterator, so the string grows one character at a time. For a 16 KB record file, repeated on every run, that cost adds up. I will open the file positioned at the end, take tellg as the size, allocate the string once, seek back to the start and read everything in one call. Reusing a shared buffer is another option, but it would complicate the value-returning interface for little gain. In the same spirit, the harness that lays the empty expense table will load the form once per process and copy the forms state into each run, rather than calling load_form every time.

The edge cases must keep the old results. If the file cannot be opened, the stream tests false, so the string starts at size zero. The seek and read then do nothing useful, and resizing to gcount, which is zero, still returns an empty string. A file that is empty, or shorter than tellg claimed, is cut to what was actually read. A test should check that the bytes match a reference read exactly, for a missing file, an empty file and a full record file.